When a house removes manure straight to the field store (facility code 7), that manure never reaches the fields' yearly manure totals. The chain year counts only what the compost, lagoon and digester deliver. The fields' manure input is therefore smaller than what the manure-to-field file actually brings them. The houses' direct deliveries should be counted: the floor's share with the compost's solid manure and the gutter's share with the lagoon's liquid manure. The count should cover carbon, nitrogen, phosphorus and water.

Today RemoveFeedlotManure spreads each removal over its destinations, builds each destination's vector from the floor's solid share and the gutter's liquid share, and adds it to the target slot. When the target is the field store, that slot belongs to no facility of the chain year. Its contents never feed the annual totals, and SimulateManureChainYear copies only the compost and lagoon to-field sums into fieldManureCompost* and fieldManureLagoon*. That is why the direct haul goes missing.

I will keep separate solid and liquid sums in the farm-year totals, with C, N and P as floats and water as a double. They can't be read back from the field slot afterwards, because at that point floor and gutter matter are mixed. So before any destination takes its share, I take SumSlot of the floor and of the gutter. For code 7 I add d.solid times the floor's holdings and d.liquid times the gutter's holdings, and for water d.solid times layerWater[F] and d.liquid times layerWater[G]. Taking the snapshots from whole slots matters for phosphorus, which may sit in pools that the per-entry vector treats differently. The chain year then adds the solid sums to the compost figures and the liquid sums to the lagoon figures. It does this only when regionFlag is 0, because a regional year has no houses.

The tests should check several things. Over several removal days, the solid and liquid sums must match hand-computed floor and gutter shares, and together they must equal what the field store received. Separately, preset totals must appear in the compost and lagoon fields for a farm year and read zero for a regional year, while the digester figures stay untouched.